In the key editor, a teacher who wants a points key with an even grade spread has to work out every "ab %" bound by hand and type each one into the table. The teacher should instead be able to pick the grade where the key bends and the percentage it starts at, then have all bounds filled in from that. This should be possible by keyboard alone, shown only for keys of points, and give a clear message when the typed percentage is not valid or when two grades would end up with the same bound.

Today the editor form in KeyEditor::createControls gives a grades table, buttons to insert and remove grades, a "schwach ab" combo in a QFormLayout and an approval combo. formChanged refills the weak choice from the session's GradeRows and updates the live problem text and the key table. Nothing computes bounds, so every bound is typed by hand. The session side probably grows a spreadFrom(Bend) that takes boundsFromBend, rejects equal neighbouring bounds with a sentence, and writes the column through a new GradeRows::setColumn. What is missing is a control row in the form that feeds it.

I will put that row in the same QFormLayout as "schwach ab". It holds a combo for the bend grade, a line edit for the percentage, and a "Grenzen verteilen" button. The label is "Knick &bei Note", so Alt+B reaches the combo. I keep the layout and the row index so fillBendChoice can hide the whole row unless the scale is grading::Scale::Points. I could hide the three widgets one by one, but that would leave the label behind. setRowVisible hides both together.

The combo lists every grade except the last, because the last grade starts at 0 and has no bound. Grades with empty text still need a readable name. fillWeakChoice already uses "Zeile N" for these, so I move that into a small gradeChoice helper and use it in both combos. The default choice is the grade just above the first weak one, and falls back to the middle when there is no usable weak grade. A teacher's own pick is kept in m_bendPicked across refills, because formChanged runs on every edit. It is cleared when the rows shrink below it, and in showForm when another key is loaded. Only the combo's activated signal records a pick, so refills do not count as choices. Right after a pick, showBendBound copies the grade's current bound into the line edit as a starting value. When rows is empty there are no choices, the index becomes -1 and the button is disabled.

spreadBounds first commits any open table cell, so a half-typed bound does not get lost. It then parses the edit with keys::bendFromText under the editor's locale. If that fails, the problem label says the text is not a number over 0 and under 100 with at most two decimals, and focus goes back to the edit with the text selected. If the session reports a clash, its sentence is shown and focus moves to the bend combo. The button gets setAutoDefault(false) so that Enter in "ab" still saves, as it does elsewhere in the form. The tab order list also gains the three widgets after m_weak.

The header needs a QFormLayout forward declaration, the new members and the three methods. std::optional must be available there, which probably needs a look.

A window-level test should load a key with weak from grade 5. It presses Alt+B and checks that "4" is preselected, tabs to the edit and checks it shows "50", types "45 %", tabs to the button and presses space. It then reads back bounds "86,25 / 72,5 / 58,75 / 45 / 22,5 / ". After saving, grading at and just below each bound should give the expected grades, and the results should stay in one Notenspiegel table. The existing per-scale test should check that the button is visible only for "Punkte".